The score-server benchmark does not follow the formatting style the rest of the codebase uses, and neither do some nearby server tests and a script-registration source. Braces, spaces after keywords, single-statement bodies, comment alignment and line wrapping all differ from the house style. This makes the formatter report changes on untouched files and adds noise to unrelated diffs. I want these files brought into line with the project style so that formatting is consistent and stable. Behaviour, benchmark parameters and test expectations must not change at all.

The benchmark today sets up a server per database kind in `setup_for`, bulk-loads scores in `load_scores`, and then runs `BM_BoardRead` and `BM_Submit`, reporting latency percentiles via `report_latencies`. The logic is fine. The problem is layout. It opens the anonymous namespace and `Setup` with the brace on its own line. Control statements are written K&R style as `if (` and `for (` with the brace on the same line. Short bodies such as `return found->second;` sit on a separate line. The closing namespace brace has no comment, and trailing comments are not aligned to one column. The rest of the project does the reverse on each point: `namespace {` and `struct Setup {` inline, `if(`/`for(` with no space, control-flow braces on the next line, one-liners kept on one line, and `} // namespace`.

The cause is probably that this file and the test files were written by hand before the style was applied across the tree, so they never went through the formatter. The fix I want is to run the project's formatting over these files as they are, not to hand-edit a few spots. Hand-editing would leave slightly different results that the next formatter pass would change again. Running the tool gives output that is stable on re-run.

I need to check a few places where reformatting changes line shape rather than just spacing. The two `INSERT INTO boards` calls exceed the line limit, so the SQL literal moves onto its own line after `db->run(`. The string contents and the argument lists `{level, p, id, -(score1 + score2), time}` and `{level, p, id, time, -(score1 + score2)}` must stay exactly as they are, because kind 0 and kind 1 boards use swapped keys. The `ktScoreFields` initializer and the `Form` list in `BM_Submit` become one element per line. Their order is significant, since `ktScoreFields` is aggregate-initialized positionally as user, character, level, score1, score2, time. I'll confirm nothing was reordered. The `VACUUM` error print collapses onto the `if` line, and the lambda in `report_latencies` is unchanged. The `BENCHMARK_CAPTURE` registrations with their iteration counts, thread counts and `UseRealTime` must not move.

The trailing comments on `Setup` members get realigned to one column, with a single space before `//` on the longest line. That is cosmetic, but it is the kind of churn this clean-up is meant to end, so it is worth doing now rather than leaving it half-done.

The same treatment applies to the neighbouring files. The HTTP-level server test has `Player`, `Attempt`, the skip and early-return lines, and the aligned `publish` and `submission` initializers. The store test has the namespace, the loops in `ConcurrentSubmissionsKeepTheBest`, and a trailing comment. The script API registration code has long `method_objfirst`, `RegisterObjectMethod` and `method` calls that get rewrapped, and a lambda body that is reindented. In all of these only whitespace and line breaks should move, and I'll read each hunk with that in mind, especially the lambda captured in `register_remote_types` and the `decl` string concatenation.

No new test is needed because there is no behavioural change. What pins it down is that everything still compiles, and that the existing store and server test suites and the benchmarks run as before against the same database kinds. Running the formatter a second time over these files should also produce no further changes, which is the real property I'm after.